A copied ad request should be the same request with its count starting over: gender, keywords, location and the interstitial flag all carry across, and the counter is zero. Its description should read clearly, giving gender, location and keywords. A gender value that is neither male nor female should count as no gender, with none sent to the server.

Requests get copied before reuse, so a copy has to keep all of its targeting while dropping the request count. Otherwise a reused request would report the wrong count to the server. I still need to check whether `copy()` on `QLRequestPrivate` resets the counter and carries the location and the interstitial flag. I also need to check how `description()` and `parameters()` handle a gender value outside the known ones. Whatever I find, a test in the `QLRequestParametersTest` suite should fix this behaviour in place.

The test builds a request with a male gender, a keyword, a Paris location, the interstitial flag and a counter of 9. It copies the request and casts the copy back to `QLRequestPrivate`, asserting the cast succeeds, because `copy()` hands back the base type. It then checks the counter is 0 and that each field matches the original, comparing locations with `isEqual`. I won't compare the two descriptions as whole strings: the counters differ, and the part inside `QLRequest<...>` is probably an identity that changes per object. So I check that the text starts with "QLRequest<" and contains the gender, location and keywords lines in order. Last, `setGender(7)` should remove "gender" from the description and leave `cust_gender` out of `parameters()`.